Screen reader users cannot use the scan results list properly. Its rows are drawn by hand, so assistive tools cannot read which row is a category section, which is a group and which is a file, or whether a row's box is ticked. Each row should be read by its visible title. Group and item rows should be reported as check boxes with their current checked state. Section headers should not be reported as checkable. When a box is toggled by mouse click or by the Space key, what the screen reader reports should follow the change straight away.

ResultsList draws its section, group and item rows itself. That is probably why accessibility has nothing to go on: Qt's item-view accessibility builds each cell from what the model and view report, not from what gets painted. A screen reader walking the list's table interface likely gets either empty names or no check-box state, so a user cannot tell "Caches" from "Logs" or know what will be cleaned. The row widget used elsewhere in cleaning gets the same treatment. It should read as a check box named after the item and should follow the item handed to it by setItem.

I prefer to let the standard table interface do the work. That means feeding it the right text and check state for each index, not hand-writing a custom accessible interface for the list. Qt already exposes cells through cellAt, and keeping the state in the model keeps it fresh: after a toggle, the next query reflects the model with no cached accessible object to keep in sync. How the model currently answers the text and check-state roles still needs a look before I settle this.

The edge cases matter. Section rows carry a category title but no box, so they must not claim to be checkable. A group whose items are only partly selected must not read as checked. Clearing one item in "Caches" should leave both the item and its group unchecked. Items sit under groups, so I have to reach them with itemIndex and the fixture's item ids, not by row number. The keyboard path matters as much as the mouse path, because screen reader users mostly toggle with Space on the current row.

The test should query the list's accessible interface and its table interface. Then it should check the section, the three groups and one item for name, checkable and checked against the fixture's starting selection. After that it should click an item's box and confirm both the item and its group now read unchecked. Last, it should focus the list, move to "Logs", press Space and confirm that row now reads checked. While I'm in the file I'll also fix the include order.